Image decoders and the io file reader open files directly with open/pread and fopen/fseeko, going around the FileSystem abstraction. As a result they cannot be run against a fault-injecting file system in tests, and their reads do not go through the same layer as everything else. The FileSystem layer should support opening a file for positioned reads and reporting its size, so these readers can work through it. The fault injector should cover those opens and reads. Small helpers for getting a file's size and writing a whole file would also help callers.

Today FileSystem offers OpenRead, which returns a ReadableFile with only a sequential Read. That does not fit code that jumps around in its source. So FileSource in the image code calls ::open, ::fstat and ::pread itself, and io's FileReader wraps a std::FILE with fread and fseeko. Neither accepts a FileSystem. FaultInjectingFileSystem therefore never sees their opens or reads, and I cannot make a decoder hit a read error in a test without a real broken disk.

I'll add a small RandomAccessFile interface next to ReadableFile. ReadAt takes a buffer and an offset and returns a count, with 0 at or past the end. Size reports the size at the moment the file was opened. Its destructor closes the file. FileSystem gets a pure virtual OpenRandomAccess that opens the file and learns its size, and a failed size lookup reads "stat <path>: ...".

I considered adding a Seek to ReadableFile, but that would burden every ReadableFile with positioning. A pread-style interface with no cursor matches what FileSource already does, and FileReader can keep its own pos_ on top of it. The real implementation is essentially the code I'm lifting out of FileSource: retry pread on EINTR, and clamp a negative st_size to 0. Because Size is captured at open time, a seek relative to the end uses that snapshot, not the live size. The header comment should say so.

Since OpenRandomAccess is pure virtual, every FileSystem subclass must implement it. That includes FaultInjectingFileSystem, and probably any in-memory or test file systems, which still need a look. For fault rules I won't add new FsOp values. OpenRandomAccess counts as kOpenRead and ReadAt as kRead, keyed by the path the file was opened with. Existing rules therefore catch the new path too, and the class comment needs to say that. FileSource::Open and FileReader::Open will take a FileSystem&, so their callers change as well. While here I'll add FileSize, which forwards Stat's error and returns 0 on failure. I'll also add WriteFile, which creates or truncates and writes with perm defaulting to 0666, and whose comment states it is not atomic.

Tests should pin down several things. ReadAt at and past Size returns 0 with no error. An injected kOpenRead fault fails OpenRandomAccess, and an injected kRead fault surfaces from FileSource::Read and FileReader::Read with the path in the message. FileReader's loop advances pos_ by the bytes it got before an error. Seeking from the end uses the opened size. Seeks that would go negative or overflow int64 fail with EINVAL and leave the position unchanged. FileSize on a missing path reports a not-found error and 0.